The exit-status constants of the moravel-cli commands (ExitSuccess, ExitRejected, ExitError and the rest) do not follow the project's naming convention for constants, which uses a k prefix, as kFlags and kValued already do. The constants should be renamed to match. Every command must keep returning the same numeric exit codes so scripts that depend on them keep working.

The header declares the exit statuses as inline constexpr ints named ExitSuccess, ExitRejected, ExitDifferences, ExitError, ExitKeysFailed, ExitNoConnection, ExitNoBootloader, ExitChecksum and ExitStopped. Each carries a comment on what it means, and the values run from 0 to 7. These names stand apart from the k-prefixed constants used elsewhere, such as kFlags and kValued. In this file, prepareFileCommand, runCheck and runFormat return them directly, and other command files (calibrate, the transfer/diff helpers) do the same. I am doing a pure rename to kExitSuccess and so on. The values stay as they are, including the deliberate sharing of 1 by kExitRejected and kExitDifferences, and the comments keep their meaning.

Because the names are shared across several files, every use has to move in the same change or the build breaks. That includes the comments that mention the names, such as those on usageError, fail and prepareParameterCommand. A grep for the old names should then come back empty. Behaviour does not change, so the existing tests that check exit codes (0, 1, 2, and so on) should pass untouched, and no new test is needed.